A large polygon's decomposition starts on a background thread before the outline has been swept for crossings, and it assumes the outline is simple. When the sweep finds that the outline crosses itself, the converter needs the plain formula instead. Today the started decomposition, which checks and repairs every cut, still runs to the end, and its work is discarded. On big inputs this wastes a core and delays the output. The started decomposition should be cancellable. It should give up soon after being asked, and whatever it leaves behind must be clearly marked as unusable.

Right now `ChainDecomposer::run` seeds `pending_` with the chain and keeps popping and expanding until the stack is empty. Nothing stops it partway. `decompose` either runs both chains on one decomposer or hands them to `decompose_concurrently`, which starts a second decomposer on another thread and waits for it with `second_done.get()`. Once the driver has launched the checked decomposition, it has to wait for the whole formula, even when the sweep has already shown that the formula will be thrown away.

The natural way to cancel this is cooperative, with a `std::stop_token`. `DecompositionOptions` gets a token, and `decompose` passes it to every `ChainDecomposer` it builds, including both decomposers in `decompose_concurrently`. The driver side can then own a `std::stop_source` and request the stop. I prefer this to an atomic flag I would manage myself, because the token is copyable, defaults to "never stops", and leaves every existing caller unchanged. I also don't want an exception to unwind out of the worker. The concurrent path joins through a future, and a deliberate stop is not an error.

The check goes at the top of the loop in `run`. `stop_requested()` is cheap, but the loop runs per chain and some chains are tiny, so I check every `kChainsBetweenStopChecks` expansions, at 256. That should still react within about a millisecond. When a stop is seen, I clear `pending_` and return. The decomposer is reused for the second chain in the sequential path, and a leftover stack would corrupt that run. Each run already resets `memo_` and `domain_`, so it starts clean. In the sequential path, a stop during the first chain makes the second run stop at its own 256th expansion. A short second chain may even finish, and that is harmless.

What comes out is the key point. A stopped run leaves the sinks holding a partial formula, and `take_last_hull` and `all_cuts_sound` may describe half a job. So at the end of `decompose` I check `options.stop.stop_requested()` again and return a fresh `Decomposition` with a new `stopped` flag set, keeping none of the partial result. I check the token itself rather than asking each decomposer whether it bailed out. That covers a stop that arrives after both runs have finished: the result is still unwanted, so reporting it as stopped is fine. There is also a case where the concurrent path is chosen but can't start a thread. It falls back to the sequential path, and that path gets the token as well.

Callers need to follow along. `FormulaPolicy` carries the token into `choose_polygon_formula`. That function has to return early when `checked.stopped` is set, before it considers the exact-check retry. Otherwise it would rebuild a formula nobody asked for. The driver creates the source, passes its token to `start_decomposition`, and requests a stop once the sweep finds crossings. A deferred future never ran, so there is nothing to wait for. A running one must be waited on so both cores are free before the plain decomposition starts. That driver logic is probably best checked against the other callers of `decompose` too.

The test should run the converter on a large comb whose tooth sides cross, so the concurrent path starts and then has to be abandoned. It should expect exit code 1 and a "crosses itself" message on stderr, and output files byte-identical to a single-threaded plain decomposition. The non-crossing cases have to keep producing their sequential files with exit code 0.